When a southern or western edge is typed as "36.5S" in the edge entry dialog, the angle reader takes the trailing S as arc-seconds and quietly stores 36.5″ north. Most people who type this mean 36.5° south. The command line already warns about this, but the interactive dialog does not. Whenever a letter after the number would read differently from the same letter in front, the dialog should ask which was meant. Yes takes the letter-in-front reading, No keeps the literal one, and Cancel leaves the edge as it was.

Today `EnterEdge` parses the answer, range-checks it with `AcceptsEdge` and stores it. Nothing looks at a trailing N/S/E/W, so "36.5S" becomes 36 arc-seconds north without comment. The command-line path has its own check in `WarnOfTrailingLetter`. That check trims the text, looks for a trailing letter from "SWENswen" after a digit, and compares the reading of the text with the reading of letter + rest. I want the same test in the dialog, so I am lifting it into a shared `LetterInFrontReading` next to the angle functions. It returns the other reading only when the two readings differ, and it returns none when either reading fails to parse. `WarnOfTrailingLetter` then calls it instead of keeping its own copy. The command-line test helper also has to answer No for such edges, so that scripted runs keep the literal reading its warning describes.

In `EnterEdge` the question goes after a successful parse and before `AcceptsEdge`. That way, whichever reading is chosen is range-checked like any other value. Cancel returns `EdgeEntry::Cancelled` and leaves the stored edge untouched. The message shows the raw answer, the value as read (`LatToStr` or `LonToStr` by edge), the letter upper-cased, and the alternative. The letter is upper-cased so that "20s" still reads sensibly.

The test should pin down several things. "36.5S" answered Yes stores -131400 on the south edge, and the question text is exact. "10S" answered No stores 10. "20s" answered Cancel keeps north unchanged. Texts where the letter leads ("S36.5") or follows a unit ("36.5°S") raise no question. No error message appears anywhere.